Three panel behaviours have no regression test. A status read on the YambleV3 panel has to switch the AFC off while it reads and then restore it. A configuration file that stores a supply voltage above the limit has to be clamped when the FRM_Zenth panel loads it. A file whose stored values fall outside a control's allowed values must not break loading or corrupt other controls. Each of these is easy to regress without anyone noticing. I want tests that fix the exact visible results and the exact commands sent to the board.

The TrxPanel suite already drives both panels through a test::Rig. It covers calibration, the synchronous latch reset, B-variant layout and configuration round trips. None of those tests covers the three cases above, so I am adding one focused test for each. Each test asserts only what a user or the board would observe.

For the status read, I connect the board, press Update_Click first, load a status word of 0x801F and clear the received log. Then I call ReadStatus_Click and wait until CommState is 0 and StatusReadActive is false. I assert the full command sequence: the AFC word goes out twice as S2C4F6, the H/L/RS exchange follows, and S2C4F7 goes out at the end. Comparing the whole list is stricter than checking only the last command, and that is intended. It catches a missing AFC restore as well as extra or reordered commands. Afterwards afcen must be checked again, AFCw must read C4F7, LabelUpdate must be hidden and Foffset must show -2.5. This shows that the temporary switch-off leaves no pending-update marker and that the decoded offset is displayed.

For the voltage clamp, I set Pref_Voltage to 6 on the FRM_Zenth panel, save to a file in the rig folder and load the same file back. The dialog queue gets the path twice, once for the save and once for the load. The status line must read "Maximum supply voltage is 5.4 V!" and Pref_Voltage must end up as "5.4". I also fix what reaches the board during the load: exactly one line, VC6. I keep that exact expectation so the test shows precisely what is sent when an out-of-range value is loaded.

For values outside the lists, I save a YambleV3 configuration with VDI set to Slow. Then I edit the file directly: index 15 becomes 2, the value written for a greyed chb_ex, and index 22 becomes a quoted "Bogus" string. I keep the CR line endings so the file still parses the same way. Before loading I set VDI to Always. After the load, VDI must still show Always, because the unknown entry is ignored. chb_ex must end up partially checked. Recw and PowerW must still come through as 9380 and 8200, so a bad value does not stop the rest of the file from loading. The line indices depend on the save format, so the test will need updating if that layout ever changes.

I also have to check the rig helpers these tests need: setStatusWord, clearReceived, receivedLines, folder, dialogs().files and waitUntil. If any of them is missing, it has to be added to the test support code. The three new slots also have to be declared alongside the existing ones.